When a scan run's stop time passes while a pass is still waiting on a device whose count has stopped moving, the wait keeps going. The stop time only takes effect between passes. The run should end at the stop time the way an early Stop does, without waiting out the interval.

Today the stop time is checked only after a pass and its interval, with an inline test of settings_.stopTime against stopTimeAt. Short of the device finishing, a device wait ends only through WaitStopped. That happens when StopFlag is set, or when Stop was pressed before the pass (stopBeforePass_) and Stalled reports that the count has stood still past its limit. A stalled device therefore holds the pass past the stop time. I'll pull the stop-time test into StopTimePassed so that the loop end and the wait share it. WaitStopped will also end a wait once the stop time has passed and the device is stalled, mirroring the early Stop case. Waiting until the count is stalled keeps the pass complete.

WaitStopped then records this in cutAtStopTime_ and so can no longer be const. RunPasses resets the flag at the start of each pass and sets StopFlag after the pass, which skips the interval. Stalled should treat a count past EndCount as done. A test should check that a stalled wait after the stop time ends the run with no interval, and that a moving count is not cut.